Several benchmark programs copy the same startup steps for the order window: open a new order, size it, show it, let events settle and fill the header from the keyboard. Those copies can drift apart. I want this done in one shared place that both the sheet and product benches use.

Right now the sheet bench opens a new order with openOrder(-1) and fails with "the order window did not open" if that returns false. It then resizes the window to 1366x768, shows it, calls QApplication::processEvents() and runs testing_support::fillHeaderFromTheKeyboard. The product bench does the same steps, except that it settles through its own settle() helper. The two copies have already drifted in that settling step. So I'll move the whole sequence into one helper, bench::showNewOrder, in a shared OrderWindowShown header, and have both benches include it.

The helper has to keep the fail-on-open check, the size and the header fill, so neither bench behaves differently. It also needs to settle events at least as thoroughly as processEvents, and what each bench sets up afterwards, like resultDialog or the filter radios, has to stay in place after the call. Other benches probably have the same sequence and still need a look. A check should confirm that both benches still reach a visible window with a filled header, and still fail cleanly when the order won't open.